When the DHCP probe finds a foreign server, the block it sets never lifts on its own. poll_status never probes, and checks without the probe deliberately keep that block. The failsafe state should be able to clear once the foreign server is actually gone, without letting any check that did not really probe wipe the probe's verdict.

Right now store_failsafe_outcome keeps a stored ForeignServer probe block whenever the check had active_probe false and the interface and server address still match. In that case only the route and OS hint are taken. poll_status always builds its check with failsafe_check_of(pool, false), so a poll can never clear the block, and the window keeps showing it after the server leaves. A second gap: a check that asked for the probe but got ProbeOutcome::Skipped would overwrite the block even though nothing was learned. So the rule I want is that only a probe that ran to its end clears the block. Any check without the probe, or with a skipped probe, keeps it.

The cheapest route is to have the poll probe only while such a block stands, rather than on every poll. That needs the block test both in the poll and in the store. So I'll pull it into a shared holds_probe_block, declare it in this header, and update the comment on store_failsafe_outcome.

The PollStatusRace tests need to pin down three things. The poll probes only when it starts on a probe's block. A clean probe replaces the verdict with no-foreign-server while the route still blocks. And a concurrent scan that finds the server again makes the poll's outcome stale, so the block stays.